When the cutting editor closes and returns to the map viewer, the viewer's total sheet fill line does not reflect the run it now shows. Returning from editing a material should show the correct overall fill percentage, so users can trust the figure they read after editing.

In MapViewer::showFirstMap I reset the map number to 1, reset the zoom and refresh the map info, but I never recompute the fill summary. The editor probably leaves the material filter on whatever it edited, so StaticText6 keeps a stale or wrong total. The cheapest fix is to call showFill() at the top of showFirstMap, after the null-run guard. I prefer this to patching the editor's return path because every caller that resets the viewer to its first map then gets a consistent fill line.

In the editor form test where opening with all materials takes the first material, I set FillPercent to 61.5 on the ЛДСП file. I then assert that StaticText6 reads "Общий процент заполнения листов : 61.5 %" alongside the existing combo box and copies checks. This pins down that the figure comes from the file actually shown. I am also shortening the stale-run note to "Раскрой устарел: задание изменилось", so the tests that compare against it need the same text.